Record counts in the status bar, and new text in the log view, always wait a full display frame before showing, even when a single record arrives after a quiet spell. They should show at once when nothing was shown recently, yet still update at most once per frame during bursts.

Today ShowRecordCounts starts m_countsUpdate, a QBasicTimer, if it is not already running. Only when it fires after kCountsUpdateMs does timerEvent stop it and call ShowConnectionState. That coalesces bursts, but it is trailing-only, so every update is late by up to a frame. CLogEdit::ScheduleRepaint has the same pattern with m_repaint. Rather than patch each caller with its own "show now, then arm a timer" logic, I want one shared throttle object. It provides Due(receiver, ms), which is true when the work may run now and otherwise schedules a trailing tick. It also provides Fired(event), which recognises that tick, and Pending(). The frame then calls ShowConnectionState directly when Due says so. CLogEdit moves its tick body into RepaintTick so both paths share it.

ShowConnectionState no longer stops the timer itself. A direct call made while a tick is pending probably just leads to one more cheap refresh of the same text, but I need to check that. timerEvent must still pass unrelated timers to QMainWindow. Tests should pin down three things. A lone record updates pane 0 immediately. A burst gives one immediate update and a final one that carries the last count. RepaintPending reports the pending tick correctly.